When a menu, question or timed choice is opened over the message window, the window's other buttons go quiet. The status button's option notice, though, stays lit in the render copy whenever flag 27 is set. In the still picture behind the overlay it looks live even though it cannot be used. The notice should only show while the current button context actually offers the window's status button, the same way the window's other buttons behave.

Right now, building the render snapshot hides the option notice (setting it to -1) only when flag 27 reads 0. The window draws this button's picture itself, so the notice ignores the button manager. When something pushes a new context such as "Popup" over the window, the window's buttons lose their context but the notice stays lit. The fix is to also hide it when the current button context has no button with the message-option id from the button tables. I'm checking the current context's records rather than adding a separate "menu open" flag. That way every overlay that silences the window (menu, question, timed choice) is covered by the same rule the other buttons already follow. A missing context should count as "not offered".

The existing snapshot test in this file sets skip, auto and flag 27 per case. Until now it never needed the window's buttons to be present. With this change, the notice depends on the current context containing the option button. So the test has to set flag 27 and push the message context before the loop, or every case that expects notice 1 would start failing. I'll add a menu_over_window field to the case struct. The new case pushes a "Popup" context around Step() and pops it afterwards, with flag 27 set to 1. It should find the hover left at 3 and the notice at -1. The trace line should also report the menu state.